Address recognition today depends on process-wide state. The user's chosen separator and the kept clipboard text live in globals, and the separator dialog reports its choice by writing to one of them. Settings are loaded into hidden shared state too. So a caller cannot run a capture or parse with its own separator and settings without touching globals, and tests and the fuzzer have to reset those globals by hand between runs. Capture and parse should take all of this state from the caller and hand results back to it. The behaviour must not change: the same messages, the same dialog prompt, and a chosen separator kept for the next capture.

At present, parse reads UserSeparator from a global. When neither that global nor ChooseSeparator yields a separator, it shows the NoSeparator message and calls dialog->Open(), which returns nothing. It then checks the same global again, trusting the dialog to have written the choice there. CaptureText stores the CR LF form of the clipboard in a global ClipboardText. ApplyUserDefinitions and AssignFields take no state argument, so they probably reach settings and definition data through globals as well. That hidden coupling is the whole problem. The fuzzer shows it well: it has to call SetSettingsFilePath, clear UserSeparator before the run, set it, and clear it again afterwards.

I plan to thread a RecognitionContext reference through ParseAddress, CaptureText and the inner parse. I am putting it first in each signature. The context carries UserSeparator, ClipboardText and the settings. The dialog becomes a query: Open() returns the chosen separator, and parse stores it in context.UserSeparator. That matches the header promise that the context takes a separator chosen in the dialog, and a later capture on the same context still skips the prompt. Another option would be to pass the separator and settings as separate parameters. That would spread the growing state across every signature and still give a returned dialog choice nowhere to live between captures. A single context object that the caller owns, which formMain keeps as m_context, holds both the inputs and the remembered state.

I need to get the edge cases right. A null dialog must still lead to NoSeparator when the context has no separator. Only the assignment moves inside the null check. The isEmpty test stays outside, so a separator that is already set but failed ChooseSeparator is handled as before. Wait: if UserSeparator was set, the first branch already used it, so we reach the dialog only when it was empty. A cancelled dialog returns an empty string, so the context stays empty and NoSeparator comes back. CaptureText must still write ClipboardText before the blank check, because the tests read it afterwards.

Other code has to follow. ApplyUserDefinitions now takes the context, probably so it can record definition hits. AssignFields takes context.settings. The header comment needs updating. formMain owns m_settings and m_context, so LoadSettings has to return a Settings value instead of filling hidden state. The fuzzer's PickingDialog returns its choice, and the fuzzer builds a context from the loaded settings. The other SeparatorDialog implementations, such as ScriptedDialog and formMain, need the new Open signature. I still need to check whether any other code reads ParseState.h globals.

The tests should pin down four things. Context.ClipboardText must get the CR LF form. The dialog is opened once, and its choice is reused by the second capture on the same context. A cancelled or null dialog yields NoSeparator with the rows cleared. A blank clipboard is reported only when not starting up.